The chat page lacks several everyday conveniences. One's own lines and mentions of one's call sign look like every other line. Nobody is told who joins or leaves. Bracketed references are not clickable links. Sent lines cannot be called back with the arrow keys. Times are always local. The user list has no count and no filter.

Each of these should be available, and each should be a setting the user can turn on or off. The settings page must still fit a small window without forcing it to grow. Returning to the end of the conversation should also count as having seen new mentions.

Today the settings page holds one group box of six check boxes. It is added left-aligned under the name note, with a stretch below it. The users pane holds only lbUsers. DisplayMemo reports presses and clicks, and the click opens a bracketed reference through a check that lives in an anonymous namespace of the incoming-text file. In SendMemo, the event filter handles certain keys and otherwise passes events on, so Up and Down just move the cursor. TabSheet1Show only moves focus to the compose pane.

The new features are chat-page conveniences, so each gets its own check box. They go in a second group box, which makes the page wider and taller. If I simply add it to the existing layout, the page's minimum size grows and the main window is forced larger on small screens. So I put both group boxes side by side in a plain widget, aligned to the top, and wrap that widget in a frameless, resizable QScrollArea. The scroll area gets stretch factor 1 and replaces the old stretch. I give it an accessible name so a screen reader announces the region.

For the user list, I add a count label and a filter field above lbUsers. The label wraps, because a narrow splitter pane would otherwise clip something like "23 users". The filter gets a tiny minimum width so it never stops the splitter from shrinking the pane. I collect the wiring for these in a new WireUsers, called after WireSettingsPage and before FormCreate, so the connections exist by the time FormCreate runs and, probably, restores the settings.

Links should open only the same kinds of reference the click handler already accepts. That means the openability check has to move somewhere both files can reach, probably the chat text module I'm including. DisplayMemo's link-click callback then opens the href only when that check passes, so a hostile or malformed reference from the server does nothing. Unread mentions should clear when the user actually sees the end of the conversation. Switching back to the chat page, with the window active and DisplayMemo at its end, should tell Attention the window was activated. The scroll-bar handler elsewhere covers the scrolling case.

Recall is the fiddly part. Up and Down must still move between lines of a multi-line message. So I catch them only when no modifier other than the keypad one is held, and return true only when RecallSentLine reports that it handled the key. When it declines, for instance when the setting is off or the caret isn't on the edge line, the default cursor movement still happens. Putting a recalled line into SendMemo fires textChanged. A Recalling_ flag keeps that from counting as the user editing, so only real typing calls SentLines_.Edited().

Tests should pin down the following. Up and Down in a multi-line draft move the caret until recall applies. Shift+Up or Ctrl+Up never recalls. Stepping through sent lines doesn't reset the recall position, but typing does. A link with a scheme outside the openable set is ignored. The settings page's minimum size doesn't grow when the second group box is added. Returning to the chat page at the end clears pending mentions, but not when the view is scrolled up.